When a shared catalogue is locked by another program, the message saying who holds it starts with "the shared catalogue <address> is held by…". A status line or a cut-off error often shows only that opening, so users see the address but not the holder. The holder should come first, with user, host, connection time and server process after it. The message should also stay visible in the status bar once the catalogue has loaded.

Today `holderNow` builds one long sentence. It starts with "the shared catalogue %1 is held by", then adds the program name, ", user", " from", ", connected since" and "(server process …)" one after another. The part that matters, the program, is buried after the address. When no lock row is found, the fallback also leads with the address. I want the program first, as in "%1 holds the shared catalogue %2 (…)". Each optional detail should be collected only when its column is not null, then joined with commas inside the parentheses. The server process is always appended, so the parentheses are never empty. The empty-name case still falls back to "another program", and the no-row fallback should read the same way, "another program holds the shared catalogue …".

Reordering alone is not enough if the status bar later overwrites the text. So `OpenForWriting` should explain the refusal after the records load, and `MainWindow::showEvent` should not set "Ready" while `lockHolder()` is non-empty. The shared-catalogue CLI test should check that the error begins with the holding program and still contains "holds the shared catalogue <address>".